Adding colours to the octree quantizer still walks several levels from the root for every pixel, even with the top-bits shortcut. I want each colour to skip more of that walk so colour insertion is faster on large images. Palettes and pixel counts must stay exactly the same.

Right now addColor caches, for each prefix of the colour's top three bits, the node at level 3 on its path. Whenever reduceTree reduces a level-2 node, the whole table is refilled with kNone, because that reduction frees the cached nodes. Moving the shortcut down to level 4 lets each pixel skip another level, but it grows the table to 4096 entries. Refilling that many entries on every relevant reduction, and on reset, would eat much of the gain.

So I am tagging each entry with an epoch in its upper 32 bits, and newEpoch just bumps m_epoch. An entry from an older epoch counts as empty. Entries start at zero and the epoch starts at 1, so a fresh table never matches.

On wrap-around I fill the table once and restart at 1. Otherwise entries from 2^32 epochs ago could match again.

A path can also end in a leaf above level 4. In that case I cache the leaf itself, and the walk stops at once.

That widens when entries can go stale. Reducing any node at a level below kShortcutLevel frees nodes that an entry may name, either level-4 nodes or shallower leaves, so every such reduction must start a new epoch, not just the old level+1 == 3 case.

Tests should check that palettes and counts match an uncached walk after reductions at several levels, after reset, and after a forced epoch wrap.